When a USB FTDI unit is already held by another program, such as a second window of this program or zolt-cli, connecting fails with the bare "Device not opened". The user cannot tell this apart from a real failure to open. The message should say that the unit on its bus and port is in use by another program, and tell the user to close it there and connect again.

Right now openDevice passes ftdi_usb_open_dev's result straight back. libftdi returns -5 when it cannot claim the interface. The library layer only recognises ErrorDeviceGone and ErrorAccess, so a claim failure lands in the generic DeviceNotOpened path. It may also get misread through the access probe. Because the kernel serial driver is detached automatically, a failed claim almost certainly means another process holds the interface. I want to turn that libftdi-specific -5 into an API-level code, ErrorBusy, set to -6 to match LIBUSB_ERROR_BUSY. I'll guard that with a static_assert like the existing ErrorAccess one, so callers above the wrapper never have to know libftdi's private return values.

The library then needs a branch for ErrorBusy that stores an "in use" message built from bus and ports. That branch must come before the access probe. I want the same text when this process already has that channel open. The test should check that a busy open shows the in-use text, and that an ordinary open failure, now faked as -4 instead of -5, still gives "Device not opened".